Computing a problem twice in a row gives different payment allocations. When penalties are active, the first computation can split a payment one way and the next another way. This shows most clearly with a failure-to-pay penalty and a payment early in, or in the middle of, a penalty month.

Take a $10,000 tax due 04-15-2019 and $10,100 paid on 05-16-2019. The payment should always go to the tax, then one month of failure-to-pay ($50), then $50 of interest. Every computation should give the same allocations, penalty amounts and penalty interest. That includes a problem just read back from its file and one whose stored allocations are stale. Users rely on results not changing when they press compute again.

Today `AllocateAllPayments` sorts the events and walks through them. For each event that lowers the balance, it runs the computation up to that payment's date and then calls `AllocatePayment`. The run a split depends on is a full computation, so it reads whatever `m_allocation` each payment already holds. That includes the payment being allocated and every later one, and they still carry the split the previous computation gave them. The penalty walk uses those splits: a payment early in a month lowers that month's failure-to-pay. So the figures the split rests on depend on the last result. The first computation of a fresh problem sees empty or missing allocations, and the second sees filled ones, so they disagree.

The fix belongs in the allocation code. Each payment, deposit and credit should hold an empty allocation until its turn comes. When a payment is released, what it is given stays. I could simply clear every allocation before the loop, which is what the loop's shape suggests. But a run can fail, and a caller can stop at `last`. In both cases the payments that never get their turn would lose what they had. So the held values should be restored on the way out. An event that had no record gets one for the duration, with the default letters as `AllocatePayment` would give it, and the record is dropped again if its turn never comes.

The existing tests in this file only check that each run equals a run from the start. None of them compute the same document repeatedly, and none involve penalties. I want a set of penalty problems that exercise the edge cases:
- a payment in the middle of a penalty month;
- payments, deposits, credits and an IRS check falling on the 1st and 2nd of months, with a second penalty whose third date is a month start;
- penalties from the 1990 era alongside hot interest with an applicable date;
- pre-1990 penalties with a notice date and a second amount.

A small helper can switch a penalty on with an amount, a tax date, an optional notice date and a rate. That keeps the problem table readable.

Comparing only `TakeSnapshot` might miss a penalty that changes while the balances happen to agree. So the comparison should also take every `PenaltyAmount` and `PenaltyInterestTotal`. Bundling these with the snapshot in a defaulted-equality struct gives readable failures under `SCOPED_TRACE`.

The main test runs every problem, the existing ones and the penalty ones, three times on the same document and expects identical figures each time. It then writes the problem with `WriteProblem` and reads it back with `ReadProblem`. The rate table is copied across, since it is probably not carried in the file. The read-back problem must compute to the same figures. Then I fill each stored allocation with a third of its event's amount and compute again, and the result must still match. That proves stale contents cannot leak in. This needs the penalty record and problem file headers, plus `Snapshot` in scope.

I also want one test that pins the worked example exactly, not just consistency, because a consistent wrong answer would pass the first test. Across three computations of the 05-16-2019 problem, event 1's allocation should put 1000000 cents on tax, 5000 on `kCategoryFirstPenalty + 1`, and 5000 on interest. The hot-interest problem also drives the walk's hot-stop and special-break handling. If it exposes breaks charged twice there, that code needs a look alongside this change.